The main viewer window always opens at one fixed size, and the map stays where it was first placed even after a resize, so it rarely fills the window sensibly. Clicking a cell on the map does nothing useful: the chart panel exists but is never filled. I want the window to keep a 4 : 3 shape with the map twice as wide as it is high. A press on a cell should mark it and chart that cell's values over every month of the run, next to its precipitation and its maximum and minimum temperatures. Any climate files that are missing should be named together in one message, not one alert per file.

Today the chart class is a bare QChartView subclass declared inside the main window's header. Its only addition is a public `row_count` field, which the tests expect to be 36 (one row per month of the run). Nothing puts series or axes into it. The window test pins the designed geometry: a 1108 × 643 window, a 873 × 281 `picMap` and the list at 209 × 95. The resize test even notes that the map keeps its "designed place, for now". So both features are missing rather than broken. There is no mouse handler that turns a map press into a query, and there is no layout step that reshapes the window.

For the layout, I want one pure computation that works in twips and returns where every control goes. `FrmMain` keeps the result as `layout_`, and `apply_layout` applies it. `Form_Resize` calls it after a resize. A requested outer size in `requested_size_` lets the window snap itself to 4 : 3. I prefer this to Qt layouts, because the proportions are fixed rules (outer 16680 × 12510 twips, map width twice its height) and a plain function is easy to check. The offscreen platform adds 4 pixels to each side's sum, so I compare `frameGeometry()` instead of `size()`. I also need `processEvents()` so the shown window can settle first. The new figures for the window test are 1112 × 834 outer, the map at 864 × 432, the list at 209 × 334, and `cmdEnd` at 1036, 762. After a resize, the map should be 956 × 478 inside a 1204 × 903 frame.

For the query, `picMap_MouseDown` receives the button, the modifiers and map coordinates. The press test already checks those. The handler picks the cell, calls `mark_cell`, and fills the chart. The expected result is a yellow marker drawn over a white one. `Chart_Climate` adds the climate series and returns the reasons, one per line, for any series it could not read. The caller then puts them all in one message, so a model with no climate files reports both `Output/max_temp.vrd` and `Output/min_temp.vrd` together. The chart grows enough to carry this. It moves to its own header with `series(n)`, `value_axis()`, `month_axis()` and `row_count()` as a method. The month axis is titled "Month" with "%d" labels. The value axis title joins the variable name and its units with two spaces.

There are several edge cases. A press with nothing chosen must leave the chart hidden. The climate series read layer 1 whatever layer is selected, but the chosen variable uses the selected layer. With item 1 selected, that is the second of three. A series whose file is missing stays empty. Values outside a plausible window do not overwrite what the chart already holds. So after switching to the single-layer variable, the first series keeps the earlier biomass values, while the title becomes "Single  mm".

Any button should query, so the tests use the middle and right buttons as well. They all hold Control, because a plain left press probably means something else on the map already. I should check that the existing press handling still works with this.

The new test presses at the centre of a cell square on the 8 × 4 grid. It first checks that nothing is charted before any choice. It then checks the single message that names both missing files, the marker colour, the four series names, both axis titles, the 36 points, the February value of the second year at index 13, and the last precipitation point. Then it writes the climate files, queries again and expects no message, unchanged biomass values, 11 as the first maximum temperature, and the new axis title.